When a statement is too large for the server's max_allowed_packet, the pipeline should first report the failure of any earlier statement still in flight on another session. This should hold wherever the size check runs, so users always see the first real error.

Today Send picks the next lane and awaits it. It then tests FitsPacket against that session's max_packet itself and calls AwaitAll when the statement does not fit, before calling CheckSize. CheckSize repeats the same FitsPacket test and calls Fail with the size message. So the rule that an earlier failure is told first lives only in Send. Any other path reaching CheckSize would skip it, and the check is duplicated. I still need to look at whether other callers exist; probably the point is that they should get this for free.

I'll move the AwaitAll into CheckSize, after its early return on a fitting statement and before Fail. The early return means statements that fit never wait, so pipelining is unchanged. I'll drop Send's own check and update the header comment on CheckSize to say it refuses only once every earlier statement was answered. A test should put a failing statement in flight on one session, then send an oversized one on the next lane. The reported error must be the earlier failure, not the size message.